The web load tool's comparison against another server (such as nginx, through bench/webcompare.sh) is unreliable on a busy machine. Today it runs the whole load against our server and then the whole load against the compared one, and reports a single ratio. Any burst of unrelated load during one of those runs falls entirely on one server and skews the result. I want a way to split each comparison into several alternating rounds, and to report a central ratio together with the spread across rounds. That makes the comparisons trustworthy when the machine is not idle.

Right now `measure` runs `runLoad` with the global `requests` count against one port. It prints a full line with rate, CPU per request, latency percentiles and accept-queue overflows, and sets `exitCode` on failures. In comparison mode the loop calls it once for "ours" and once for "compared" at each path and concurrency. It divides the two rates, divides CPU per request when `comparePid` is set, and stores the sentence in `summary` for printing at the end. Each server therefore gets one long uninterrupted window. If another process spikes during ours but not theirs, the ratio reflects the machine and not the servers.

The cure is to interleave. I'll add a `--rounds R` option, clamped to at least 1, and cut each comparison into R rounds of `requests / R` requests each, with a floor of 1. Inside a round both servers run back to back. The order alternates: ours first on even rounds, theirs first on odd ones, so neither server always runs warm or always right after the other. I'll take the median of the per-round rate ratios and the median of the CPU ratios, not the mean, because a single disturbed round should not drag the result. Next to the median I'll report the min and max rate ratio as the spread. Without a range, a median means little. I considered averaging total requests and total time across rounds. That brings back the weighting a spike gets, which is the very thing I'm removing.

`measure` has to take the request count and a print flag. With R rounds, printing every sub-run line would flood the output and the per-round latency numbers are of little interest. So I'll print those lines only when rounds is 1, which keeps the old output unchanged by default. One ordering matters here: the `exitCode` assignment on `r.failed` must move above the early return. Otherwise a failing non-printed round would go unnoticed. The early return still computes and returns the `Rate`, so callers see no difference. When there is no compare port, the single ours run keeps using the full `requests` count with printing on.

For the summary, rounds == 1 keeps the exact old sentence and goes into `summary` at the end. With several rounds I'll append " (median of R rounds, lo-hi)" and print the line right away. The per-run lines that would otherwise separate the summary from its context are suppressed, and printing immediately gives progress during a long benchmark. The line buffer grows to 240 bytes to hold the extra text. The CPU ratio is only pushed when theirs has nonzero CPU time. I'll print it only if `comparePid` is set and at least one ratio was collected. The median helper returns 0 for an empty vector to be safe.

A few edge cases. With R larger than N, perRound becomes 1, which is useless but harmless. With an even number of rounds, the median takes the upper middle element, `v[size/2]`. That is acceptable for a benchmark but worth knowing. If a round's compared rate comes out zero, the ratio becomes infinite. That already held for the single-run case. The header comment must document `--rounds` next to `--compare-pid` and say what it reports. bench/webcompare.sh probably ought to pass a round count, which still needs checking.

There is no unit test for this tool. To verify, I'd run it with and without `--rounds` against a second server. With rounds 1 the output should be byte-identical in form to today's. With rounds greater than 1 there should be one line per path and concurrency, showing the median and a min-max range that contains it. A deliberately failing compared server should still give a nonzero exit status.